Reading and writing records of the test databases, groups, testees and tests is spread across the code. Forms and other callers still build SQL against the named database connection, and only a few reads and the test writes go through the typed repository. Every read and write of these records should go through one typed interface over the store. A save over a record that was deleted or changed on another workstation must always say which of the two happened. A failed write should name the table it failed on. Callers should no longer need SQL or connection names.

Today the repository holds a connection name and does each job by hand. A TQuery is given inline SQL and opened, and values are read by row and column index. Writes go through ExecBound on a QSqlDatabase that is looked up by that name. It offers only testee, testsOf, insertTest, updateTest and the reference tables. The add-tester form, for instance, keeps its own insert, update, stored-row select and soft-delete statements, and runs the insert and update on a shared Update_Query. So the SQL dialect and the conflict handling live wherever a caller happens to need them, and each copy can drift. updateTest knows the record-gone versus record-changed distinction. The form's copy needs its own message for a testee who is gone.

I want the repository to sit on the store's engine instead of a connection name. It should take its statement texts from one statements header, so no caller writes SQL. The other route would be to give every form a thin wrapper over TQuery, which keeps the dialect scattered, and that is the problem. The dataset classes lose their connection name too, and TQuery gets the engine. Error types and the row-version and message constants move out of the dataset header, probably to the engine header, which the dataset header will include.

The repository then grows four groups of calls. For databases: read, insert, versioned update, and a delete that removes the database's tests, testees and then the database inside one transaction, so a failure part-way leaves nothing half-gone. For groups: insert, versioned rename, delete and member count. Deleting a group that is already gone is not an error, because the outcome is the same. For testees: read, name (trimmed with simplified), insert, versioned update and delete. For tests: a single-record read besides testsOf, and a delete. Row reading is factored so testsOf and the new test(id) map columns the same way.

A versioned update that changes no row must decide between gone and changed. I check whether the record still exists, through the repository's own read or a group existence query, and then throw ERecordChanged with kRecordChanged or the gone message. For testees the gone text names the testee, as the form's did. The old test update let a negative version skip the check. Whether the new statements keep that, and how the form passes -1 for a testee it could not load, still needs a look. Database and group writes get wrapped so that a failure reads "Ошибка записи в таблицу" or "Ошибка удаления из таблицы" plus the table name. The engine's own error is rethrown with its detail, code and reason kept. ERecordChanged must be caught before the general EDatabaseError, since it derives from it, and passed on untouched so the conflict message is not buried under a prefix.

Callers have to follow. The add-tester form loads through Repo().testee, falling back to the listed testee when the stored one is gone, and its statements and field lookups go. The demo data writer takes the repository and passes its symbol table to ComposeRecord. Other forms that still run USER, GROUP or DB statements probably need the same move.

Tests should pin several things. An update with a stale version throws the changed message, and one on a deleted row throws the gone message, with the testee-specific text for testees. Deleting a group twice is silent. A failing database delete rolls back all three statements. A wrapped engine error carries the table name in its message while keeping its code. Insert calls should return the new key.